Takes recorded while playing back arrive late: the capture start covers the playback buffer, the silent lead-in block and the output delay compensation, but not the delay the card itself adds in its converters and transport. Nothing in the program can measure that delay, so overdubs drift off the beat by an amount that differs from card to card. I want a "cal" command that plays a test signal on one chosen output, captures one chosen input over a loopback cable, and reports the round-trip delay. Recording that plays back should then honour the session's `latcomp` value frame-exactly.

Today a play-and-record run decides when to start capturing by counting. `captureDelay_` is the playback buffer rounded down to whole periods, plus `odcomp` periods when `s_.i != s_.e`, plus `kBlockFrames`. `captureCounter_` grows in `PlayPeriod` only once `readPosition_ + blockIndex_` has reached the record start. Capture begins once the counter catches up. That lines up the buffer and the lead-in block, but the card's own latency is never counted. Adding it to the counter would not be enough either, because capture starts only on a period boundary, so a latency that is not a multiple of the period cannot be honoured.

Instead, I will place the capture start once, in a new `PlaceCaptureStart`, as an absolute count of frames written. I add a `framesPlayed_` counter that `PlayPeriod` bumps on every write. The target is the record start's frame in the stream (its distance from `startPosition_`, after the silent block), plus the buffer in whole periods, plus `s_.latcomp`. When playback starts before the record start, I add `odcomp - 1` periods less the block rounded up to periods. The intent is that with `latcomp` at zero this gives the same capture start recorders of this kind always had. The capture starts at the period boundary at or before the target, and the leftover becomes `captureSkip_`. `CapturePeriod` reads those frames into the block's start first, so the next read overwrites them. The take keeps its planned length.

Two guards matter. A target earlier than the full buffer plus one period is pushed to that point, because nothing lines up before then; in that case there is no skip. A mistyped huge `latcomp` must not stop a run from ever recording, so I cap the target at ten seconds past the buffer.

`PlayAndRecordCycle` also has to change. Until now it played whatever `PlayableFrames` allowed in one call. With an arbitrary capture start, a cycle's write may run past the end of a block. So I clamp the request to one period; the unsigned cast also turns an error code into a whole period. Then I write in pieces that stop at `kBlockFrames`, so playback stays in step with capture.

The calibration run reuses this play-and-record path through a new `RunKind::kCalibrate`. It carries a `CalibrationLoop` pointer that is null for every other run. `PrepareCalibration` skips the playlist, stops at `s_.o`, and clears the previous capture. It refuses an input or output outside the session's counts, and arms just the one input. `ReadPlayBlock` hands off to a signal reader. That reader silences every output and packs the signal onto the chosen one, offset by `signalStart`. `WriteRecordBlock` appends the input's frames to `captured` instead of writing a take. For this run there is no volume setup, no peak printout, no take handover and no title line. The xrun and transfer error counts go into the loop, so the caller can distrust a disturbed measurement. `plays()` and `records()` must both include the new kind.

The test loopback port gains a `delay`, a single wired output and a gain, which lets tests pin the behaviour down. Tests should check that with `latcomp` equal to the port's delay, a take's first frame is exactly the frame played at the record start, including delays that are not period multiples. They should check that with zero `latcomp` and an `odcomp` start the capture lands where it did before. They should also check that calibration recovers the wired delay, and that a gain of zero (an unplugged cable) or an out-of-range channel is handled rather than producing a bogus number.